The gains reader has a small local helper with the very generic name `Padded`. It turns the nature description into code page 850 and pads it to the NATUOPER width. Text helpers are being gathered into shared headers across the project, so a name this vague is likely to clash with, or be mistaken for, a general helper. It needs a name that says what it pads, and the output must stay exactly as it is.

Today `Padded` takes a description, converts it with `core::Cp850`, and fills it with spaces when it is shorter than 29 bytes. Longer text is left as it is. `GainReader` uses it in two places to fill NATUOPER: in `SetNature`, from a `Nature` table entry's text, and in the participation branch, from `kParticipationTexts[p.nature - 1]`. Other files are dropping local copies of `Trim`, `Trimmed` and `Upper` in favour of shared ones, and renaming local helpers such as `Amount` and `Trim` to `AmountField` and `TrimView`. A bare `Padded` in an anonymous namespace probably invites the same kind of collision once more shared headers get included here.

I am renaming it to `DescriptionPadded` rather than moving it into a shared header. The 29-column width belongs to this record's description field, so it is not a general utility. Both call sites change with it, and nothing else in the file should refer to the old name, but I still need to check that. Behaviour stays the same: same conversion, same padding, same handling of long text. A test should pin down that NATUOPER comes out at 29 bytes for a short nature text and for a participation text, and that the file still builds alongside the new shared helpers.